The About window always draws at its fixed size. Its background picture and its controls never get larger, even when the main window is zoomed in. Users who enlarge the main calculator for readability then open an About box that is still small. The About window should follow the same zoom factor. Its client area, controls and background should scale together and stay sharp, and the zoom should hold when the window is reopened.

Form2 sets its frame once in the constructor from twipsSize(6060, 3150). In load() it builds the controls, selects the first tab and calls Form_Load. Nothing scales any of this. The main window is gaining zoom in, zoom out and actual size commands. TabControl, PictureBox, the chart and loadPicture are each gaining zoom support of their own, so the About form needs its own factor as well. I keep the client size in one constant so both the constructor and the zoom code start from it. I add setZoom(qreal), which stores m_zoom and returns early when the factor is unchanged. applyZoom() resizes the window to the zoomed client size, has platform::zoomControls rescale the children, and reloads the background through loadPicture with the zoom. That way the picture is built for the device pixels it will actually cover, not stretched.

One edge case is a zoom set while the form is unloaded. The controls do not exist then. So load() has to call applyZoom() whenever m_zoom is not 1, or a reopened form would appear at 1x. I still need to check what zoomControls does when there are no controls, because setZoom calls applyZoom without checking whether the form is loaded. Tests should cover four things: the fixed size at 1.5x, control geometry after unload and reload at a non-1 zoom, setZoom(1) restoring the original size, and the background pixmap keeping the screen's device pixel ratio.